The report engine pulls in the security logon module just to turn a stored sales-rep number into an employee's name. Reporting should resolve employee names without depending on logon or register-session code, so the posting layer can be built and tested on its own.

Today `salesRepName` calls `security::GetUserName` when the stored value is a plain positive number. It falls back to the stored text when the lookup returns "None". That lookup sits in the logon module, which also includes register-session and report-settings headers, so posting ends up depending on security and register code. Printed documents have the same tangle. The name lookup is really a database concern: it opens the Employees table, seeks on "Employee ID" and joins first name, middle initial and last name.

I'll move the lookup and the full-name helper into a db-level employee-name unit. Logon, printing and the register form then all call that one copy instead of keeping duplicates. In this file, only the include and the namespace of the call change. The parse check, the "None" fallback and `simplified()` stay as they are. A test should pin down three cases: a numeric stored rep resolves to a name, a missing employee keeps the stored number, and non-canonical text such as "007" is returned untouched.